Webhook notifications can be posted as json, chat or text, but none of these can feed Prometheus Alertmanager or Debian's alert router. Users who already route alerts through it would like a Format of "alertmanager". The URL should work whether it names the router's address or its alerts API in full. Repeated notifications of the same kind should show up as one alert, and a different kind should show up as a separate one. When the router refuses a post, the error should give its reason. Today only the HTTP status is reported, which leaves a problem such as a wrong clock hard to find.

Right now CNotifyWebhook::put_Format accepts only json, chat and text and returns E_INVALIDARG for anything else. The Format setting lists the same three values, and the dispatch help string reads "json, chat or text." In Deliver, the text format blanks control characters in the summary inline before using it as the Title header. The other formats build an ordered_json body. On the HTTP side, HttpSend installs a write callback, Discard, that throws away the answer's body. So HttpOutcome holds only a status, a Retry-After value and libcurl's words, and when a server answers 400 the user learns nothing more than the number.

For the new format I will post one alert to the router's alerts API, /api/v2/alerts. I could require users to type that full path, but most people will paste the router's address, perhaps with a trailing slash. So AlertsEndpoint keeps a URL that already ends in the API path. Otherwise it trims trailing slashes and appends the path, keeping any query or fragment after it. The router merges alerts that have identical labels, so labels must stay stable across repeats of the same event. I will use alertname, severity, priority, source, code and instance, the last being the computer name. The changing text belongs in the annotations: description keeps the message as written, and summary carries the one-line headline. Control characters in the summary become blanks. That is the same job the text format does for its Title header, so I will move it into a shared OneLine helper and use it in both places.

To report the refusal, HttpOutcome gains a body field. The callback becomes KeepBeginning, which appends up to kBodyKept (512) bytes and still returns the full count, so libcurl never sees it as a write error. RefusalReason turns that body into a short reason. A JSON string gives its text, a JSON object gives its "message", and anything else is used as it is. Only the first line is kept, made one-line, stripped of trailing blanks and cut at 200 characters plus "...". The error still has to avoid showing the URL's path, since the URL setting's comment says the path often holds a secret.

Things to watch: descriptions containing CR/LF, URLs with a query string, and a notification timestamp ahead of the router's clock, which the router rejects with 400. The Format setting values and the help string must both gain "alertmanager".

The test starts the real router on loopback with its own configuration and storage, and reads its alerts with curl through a new Output helper built on popen. It posts twice with the same labels, once to the bare address and once to the full API path. It checks that there is a single alert with the exact label set, the latest description, a summary carrying that description, and the state "active". A different code must produce a second alert whose summary has no newline while its description keeps CR/LF. Finally, a notification dated a day ahead must fail with E_FAIL. Its error description must contain "HTTP 400: start time must be before end time" after the shortened address, and the alert count must stay at two.